Add a way to ask which tables and which cells the user has selected, and which columns those cells fall in. Callers often have only a document, or none, meaning the active one. They need to act on tables caught in a text selection, or on the cells of a table selection or the cell holding the cursor. Each caller now walks the selection by hand. Wanted: the selected tables in document order, with an optional fall-back to the table at the insertion point. Also wanted: the selected cells, either every cell of those tables or only the table selection. Also wanted: the distinct 1-based column numbers.

The navigation file can already walk up from an object to its container page, and it knows how to step through rows and cells. Nothing in it answers "what is selected". A document id of 0 should mean the active document, as callers expect, so I resolve it once through FDK_P_SESS_ACTIVE_DOC in a small helper and reuse it in all three entry points.

For tables, the natural source is the document's text selection. I read FDK_P_DOC_TEXT_SELECTION and, only when its beginning has an object, ask FdkGetTextForRange for FDK_TEXT_TABLE_ANCHOR items. I keep only items of that data type and take the table id from idata. I return the first table found and push every one into the caller's list when a list is given. I free the items afterwards. I could scan every table and compare anchor positions against the range instead, but the text-item query already gives them in range order and avoids duplicating location logic. When nothing is anchored in the selection and the caller asks for a fall-back, I take the table from qf_GetSelectedTablePart with source 1 rather than re-deriving the table around the insertion point here.

Cells have two modes. With fromAnchors, I gather the anchored tables without the fall-back and push every cell of each, row by row through FDK_P_TABLE_FIRST_ROW, FDK_P_ROW_NEXT, FDK_P_ROW_FIRST_CELL and FDK_P_CELL_NEXT. The count reports how many tables that was. Otherwise I find the table through qf_GetSelectedTablePart with the caller's selectionSource and return an empty list if there is none. If no cell comes back for source 0, there is no real cell selection, so I return just the cell holding the selection according to selectionSource. If there is one, qf_GetTableSelectionCells supplies the cells. The count is then 1. I zero the count before resolving the document, so a missing document still leaves it at 0.

Columns come from the cell list. I read FDK_P_CELL_COLUMN, add one to make it 1-based, and stop as soon as the number repeats the first one collected. This relies on cells arriving row-major, so the first row spans the selected columns. A single selected column then yields one entry, because the second row's cell repeats it. A caveat is that with several anchored tables only the first table's first row counts. If the first row is shaped differently from later rows, the result follows the first row, so a column that appears only in later rows is missed. I accept that for now.

Ids are stored in the int lists by cast, the same way list values are cast back to FdkObjectId elsewhere. I need cstdint for the uint32_t loop counters, plus the headers for the table-part and table-selection helpers. The declarations belong in the navigation header next to the existing ones. qf_GetSelectedTablePart and qf_GetTableSelectionCells must be visible through those headers, which still needs a check.

Tests should cover several cases. A text selection spanning two tables should return the first and list both in order. An insertion point inside a cell should give the table only with the fall-back on, and 0 without it. Cells from anchors should come in row order with the table count. Without anchors, a table selection should give its cells with count 1, and a bare insertion point should give its single holding cell. Columns should be 1-based and stop at the first repeat. Finally, with no document and no active document, the cell and column queries should return empty lists and the table query 0, and the count should be zeroed.